When every point in a 3D GPS network is a known point, adjustment returns silently as if it had succeeded. It says nothing, even when there are no vectors at all. The user should be told that there is nothing to adjust, and a network without vectors should be refused as having too few vectors.

In Adjust, m_UnknownCount is three times the number of unknown points. When it is zero, the function returns 0 before it ever looks at m_Redundancy or m_VectorCount. An all-known network therefore ends quietly with no message. An all-known network with no vectors at all also ends at that early return, so it never reaches the tooFewVectors refusal that the redundancy check would otherwise give.

I'll split the zero-unknowns case. If m_VectorCount is zero, I return tooFewVectors() so the user gets the same refusal as any underdetermined net. Otherwise I Warn with the point count from m_PointCount, saying that every point is known and no adjustment is needed, and still return 0. I keep this ahead of the redundancy test because with no unknowns the packed normal matrix is empty anyway. A test should check both cases: the one warning and the return value for an all-known net with vectors, and the too-few-vectors path when there are no vectors.